CreateObjectByName takes its own nested report enum. Callers that already hold a ReportUnknownClass value must translate it by hand before calling, which is noisy and easy to get wrong. The call should accept the project-wide unknown-class reporting choice directly, so the translation goes away.

Right now CClassInfoList::CreateObjectByName takes a nested Report enum and compares it against Report::Quiet. If the class is missing or abstract and the report mode is quiet, it returns nullptr. Otherwise it builds the bad-class-name message and calls FatalDataError. LoadFromOpenStream already receives a ReportUnknownClass and maps it by hand to the nested enum with a ternary. That mapping is duplicate vocabulary for the same two choices, Quiet and Fatal. I'll make the parameter ReportUnknownClass and compare against ReportUnknownClass::Quiet. The behaviour stays the same: a quiet call returns nullptr, and any other value reaches the fatal path.

The header declaration has to change the same way, and the nested enum probably goes away. Every caller then needs updating: LoadFromOpenStream can pass its report straight through, CPObjectProperty::ReadBinary uses Fatal, and the benchmark uses Quiet. The same pass also moves the stream Ids enum over to IdMode. The registry tests should still pin down three things: a concrete class is created in quiet mode, abstract classes return null quietly, and an unknown or abstract name exits with code 255 and an explanatory message in fatal mode.